State groups (state dispatchers) can't be looked up or shown by name the way components are, because their name isn't exposed through the class's property information. Also, a pin has no public way to ask beforehand whether it may join a given state group. Callers have to attempt the connection and see whether it fails. A group's name should be readable as a published, read-only "Name" property, and a pin should offer a yes/no check for joining a group. That check must answer no for a missing group.

Today TKNStateDispatcher is registered with KV_SIMPLE_CLASS, which probably registers no properties. So FindProperty("Name") on its ClassType finds nothing, even though the dispatcher has a Name() accessor. Generic code that finds and shows components by their published name therefore can't treat a group the same way. I'll replace the macro with a hand-written StaticClassInfo that uses ClassBuilder with TKNPinObject's info as the base. It will publish "Name" with Name as the getter and no setter. A group's name comes from naming and uniqueness rules, not free assignment, so it should stay read-only.

For joining, TKNBasicPin::ConnectToStateAfter rejects a null dispatcher and then calls CanJoinDispatcher(ADispatcher, true). I want one public predicate, CanConnectToState, that callers and ConnectToStateAfter both use, so the two can't drift apart. The predicate must handle null itself and return false, because outside callers don't get the null guard that ConnectToStateAfter has. ConnectToStateAfter keeps its own null check anyway. Other call sites of CanJoinDispatcher still need a look.

The tests should cover several things. The published property should exist, have a getter, and return the same string as Name(). A non-member pin should be allowed into an existing group, and a null group should be refused. While I'm in the delivery test, I'll also check the index form of GetConnectedPinAfter. Sinks are indexed in connection order. The first sink should have no after-pin, and the second, connected after the first, should report the first.